The match demo's Play_Match currently starts the plug-in itself. It takes the plug-in's exports, builds a Match that loads it and installs the command table, reports when the table is refused, and stops the plug-in at the end. It also changes game objects directly, for example setting a soldier's Vehicle pointer and removing objects through the script host.

Starting and stopping the plug-in should be left to whoever runs the demo. The demo should only play the game side of a match on a plug-in that is already started, using the match's own operations for game events. That keeps it consistent with the reworked simulation and the tests.

Right now Play_Match(const sim::Exports&) builds sim::Match from the plug-in exports. It checks Started(), prints a refusal message and returns false if the check fails. It ends with match.Finish(), which removes every object and unloads the plug-in, and then returns true. Match is being cut down to the game side only: its constructor, Started, Level_Loaded and Finish go away, and objects now live in HostWorld. So the demo can no longer compile against the old shape. The guard tests already follow the new split: HostTest's Start() brings the plug-in up and checks the command table, and the match is used afterwards.

Play_Match becomes a void function with no arguments that default-constructs sim::Match. Loading and starting the plug-in, and stopping it, move to the caller, which I still need to check and update. The caller probably also needs to stop treating a bool result as success. The file now includes the match header directly, since it uses Match on its own rather than getting it through the timeline header. For removals I use match.Remove(*soldier), which the header describes as the host detaching and destroying the object's scripts. That is better than reaching into Host().Remove_Object. For the tank I use sim::Match::Enter_Vehicle instead of assigning dee.soldier->Vehicle, so that HostWorld keeps vehicle occupancy in one place, the same way the guard test now does. At the end I keep sim::Match::Host().Remove_All_Objects() so every soldier's scripts are destroyed before the caller stops the plug-in. The closing message no longer claims the plug-in was stopped, because the demo doesn't do that anymore.

The caller has to get the order right. It starts the plug-in, runs Play_Match, and only then stops the plug-in. The timeline narration for the tank hit should still read correctly: damage from a vehicle starts no period. That same case is what the guard test's EnemyInVehicle path checks.